When following a curve, a run that sits just after a gap and is cut short on one side can be almost nothing, a bare edge of fringe from something that was cut off. Today such a run still places a height. It should be ignored, so that stray edges do not distort the measured height.

In CurveFollower::HeightAt, a run that is cut at its top or bottom and is not whole gets checked for fit. When the curve has moves, the uncut edge must land within tolerance of the expected edge plus the move. The run's span must also be at most height plus tolerance plus 1. A run that passes places a height. Nothing stops a run whose span, bottom minus top, is a tiny fraction of a pixel. After a gap, that sliver is most likely only the anti-aliased fringe of whatever the gap cut away. It can still fit the tolerance test and pull the result off.

I'll add a threshold constant next to the other pixel limits and skip the run before the fit test when gap > 0 and its span is below it. I limit this to the gap case on purpose. Without a gap, a thin cut run is still continuous with the curve and can carry real information. Tests should cover two cases. A sub-threshold cut run right after a gap is skipped and leaves the height to the next run. The same thin run with no gap still places as before.